Two launches started in the same working directory can run at once, and both read and write the drive files. A second launch should be refused with an error and status 1 before it touches any file. Also, an unexpected failure after the folder counter is stored should no longer turn a finished folder into a failed launch.

Right now RunProgram installs the window and runs Form1::Form_Load. Any bad_alloc or other exception ends the launch with one "ERROR - ..." line and status 1. Nothing stops a second launch in the same directory from running alongside the first and mixing its reads and writes into the same drive files. I want the launch to hold the directory while it works. A launch that cannot get it shows "ERROR - Another launch is running in this directory." and ends with status 1 before it reads or writes a drive file. The hold should be let go once the records are flushed, so the next launch can start while this window sits idle. The header comment for RunProgram has to say all of this.

Second, once the counter is stored the folder is done, so a later unexpected failure should leave the status as it is. The run code will call NoteFolderStored() at the point the counter is written, so the header declares it. Tests may finish a folder without running its stock loop. Leftover skipped stocks from one test would then leak into the next, so I'm exposing Form1::ForgetSkippedStocks() for the fixture to reset. Tests should pin the refusal message and status. They should also check that a failure injected partway through a record leaves that record out whole, and that the file struck holds the start of what a whole launch writes there.